Pile-row node vectors come in two numberings. The node tables, loads, soil movement and p-y dispatcher hold real node j at index j. The lateral solvers and the routines that work on their arrays hold node j at index j + 3, with three spare slots at each end. Today both are the same vector type, so handing a vector of one numbering to a routine of the other compiles without complaint and silently reads the wrong nodes. The compiler should reject any mix of the two. Callers and tests should be able to address either a raw slot or a real node without writing the offset by hand.

At present NODVEC is an alias for Table1<double, MAXNOD>, and the one type serves both numberings. The only guard is the header comment asking people to call solver_index() rather than write the offset. The node-stiffness tests follow that advice. They write ei(solver_index(j)) for real nodes and raw indices such as y(5) or ei(i) for the spare and stencil slots. Nothing stops a real-numbered vector from reaching EIMPHI, EIMPHI2, UPYMOD or AXDIST, so a convention nobody enforces is the whole defence against an off-by-three error.

The fix I want puts the numbering into the type. NODVEC becomes a distinct struct that derives from Table1 and keeps real node j at index j, so its current users keep their call syntax. The solver-side vector becomes a separate class, SLOTVEC, that wraps a Table1 privately and exposes only slot(i), node(j) and fill(). slot(i) serves the difference stencils and the spare slots. node(j) does the solver_index offset in one place. I considered two alternatives. A second alias would not help, because aliases are the same type. Having SLOTVEC derive from Table1 as NODVEC does would leave operator() reachable, which is the unlabelled access I am trying to remove. With private storage and no conversion in either direction, a mixed call fails to compile.

Every signature and caller on the solver side then has to move to SLOTVEC. That covers the routine pointer types in these tests (void(*)(int, double, SLOTVEC&, const SLOTVEC&)), the Nodes helper in the user p-y tests, and the WN and PN arrays in the axial-distribution tests. The header comment now names axial distribution among the routines on the solver numbering, and the rest of the solver-side code will need the same treatment. solver_index and real_node stay as helpers, and their comments now speak of slots.

In this file, filled() writes its real value through node(j) and its spare value through fill(). bent() loops over every slot with slot(i), because the curvature stencil reads the spare slots too. The neighbour test sets y.slot(5), which is node 2, and that choice makes explicit that index 5 is a slot. The spare-slot checks at indices 1, 2, 3 and N+5 through N+7 go through slot(i), and the real-node checks go through node(j). The expected values do not change, since the storage layout is identical and only the access path is new.

One edge case is the boundary between spare and real slots. With N = 4, the real nodes 1 to 5 sit in slots 4 to 8, which is what node(j) maps to. The slot checks still pin slots 1 to 3 and 9 to 11 at SPARE, so a routine that spills outside the pile still shows up.

The compile-time guarantee deserves its own test. I will add static_asserts that SLOTVEC& and NODVEC& do not convert into each other in either direction, and that the const-reference forms do not either. A later convenience constructor or conversion operator would then break the build here instead of slipping through quietly. The behavioural tests keep pinning the secant rigidity per node, the curvature taken from neighbouring deflections, each plane reading its own table, and EI staying unchanged when the data is unusable.